When the CSV conversion writes to standard output on a Windows console, the result shows up garbled. The bytes are in the input file's own encoding, for example Windows-1252 or UTF-16, and may start with a byte-order mark. The console should instead show the converted data as readable UTF-8 text with no BOM. Files and pipes must still get the exact bytes they get today.

Today convertCsv builds its conversion::Output on io.out, which is the same sink used for answers and help. The converter re-encodes through an Encoder whenever the input isn't UTF-8, and it writes the BOM back whenever the reader saw one. That is right for a file or a pipe, but a console shows text. A UTF-16 or Windows-1252 byte stream therefore comes out as mojibake there.

I'll let Io carry a separate data sink plus a dataIsText flag, and the platform layer probably sets these when stdout is a console. convertCsv uses io.data when it is set and io.out otherwise. It sets settings.outputIsText only when the data goes to standard output, since an explicit output file must keep the bytes. In convert, outputIsText skips the Encoder and skips the BOM.

A test should fake dataIsText across the Windows-1252, UTF-16 and UTF-8 fixtures. It should check that the output is valid UTF-8, has no BOM, and equals the decoded expected file.